The code that finds and restores an earlier run keeps its own way of listing a folder and its own way of putting a loaded state into the document. The folder helpers and the state store each do the same work separately, and the listings differ: the one here never rewinds the descriptor, so it can come back short if that descriptor was already read. I want one shared folder listing and one shared way to hand a loaded state to the document. Then the run scan, the restore, the history folder and the store behave the same, and a later fix lands everywhere at once.

This file has a private Entries(dirFd). It dups the descriptor, opens it with fdopendir, and reads names while skipping "." and "..". A duplicate shares the read position of the descriptor it copies, and Entries never calls rewinddir. If the caller's descriptor has already been read, the list can come back partial. The folder helpers have a ForEachEntry template that does rewind. StateFilesByAge and TEarlierRun::Scan both go through Entries. I plan to turn ForEachEntry into a public FolderEntries that returns the names, declare it beside OpenFolder and RemoveRunFolder, and call it from both places here. Then the dirent and cstring includes are no longer needed in this file. RemoveRunFolder and THistoryFolder::Files switch to plain loops over the same function.

Restore has a similar duplication. After a load it moves Sketch, Color and Source into the document, copies Layers, and calls SizeViewToLayers. TStateStore::Get does the same steps with std::swap. THistoryState::Give already copies a const state in. I will add a non-const SwapInto on THistoryState that swaps the three pictures, sets LayerState and resizes the view, and call it from both places. That way Get keeps its no-copy behaviour. In Restore, swapping instead of moving leaves the document's old pictures in the local state, where they are dropped when it goes out of scope. The document ends up the same. Restore is const, but state is probably a local there, so the non-const call should be fine; I still need to confirm that.

For tests, the names that StateFilesByAge and Scan see should exclude "." and "..". They should stay complete even when the base descriptor was read before. An empty list on a failed dup or fdopendir must stay harmless. After Restore, the document should hold the saved layers, LayerState should equal the saved Layers, and the view should be sized to them, matching what Get produces.